Death-test helpers for fatal reports are split. The variant for fixtures that already hold the process's cleaner lives only in the iterator/comparator suite's helpers, while the cleaner-wrapping variant lives in the shared suite header. Any suite whose fixture owns the cleaner should be able to use the same check from one shared place, without copying it.

Right now the shared header (probably SuiteHelpers.h, which the iterator suite's header is about to include) has ExpectFatal. It wraps iBody in a block that makes an ORVGlobalObjectCleaner and then runs EXPECT_EXIT, expecting exit code 255 and FatalReportPattern(iText, iFile). Separately, the iterator test helpers declare and define ExpectFatalReport, which runs the same EXPECT_EXIT on iBody with no cleaner, for fixtures that already own one. The two copies of the matching logic can drift apart.

I'll move ExpectFatalReport into the shared header as an inline function and rewrite ExpectFatal to call it with a lambda that builds the cleaner and calls iBody. Capturing by reference is fine because the lambda runs inside the call. The exit code and pattern end up in one place. The iterator suite then drops its own declaration and definition, includes the shared header, and drops the FatalReport.h include, provided nothing else in that file needs it. The existing death tests in both suites should still pass unchanged, which pins down that the behaviour is kept.